Encrypting a large plain file into the stream form today means building its whole block-stream layout in a memory stream and handing that to EncryptStream. Memory use therefore grows with the file, and inputs like pipes cannot be fed straight through. I want the encryptor to take a readable file plus a byte count and write the stream form of exactly that many bytes to a writable file as it reads. It should use constant memory and need neither file to be seekable. Its result codes should follow EncryptOpenFile, and a seekable output should be left untouched when something fails.

On the encrypt side, the encryptor wrapper has EncryptPayload and the open-file entry points. For reading the stream form there is DecryptStreamFormFile, which works in whole chunks. Nothing writes the stream form from a file, though. The keymgmt tool fills that gap with LayoutWriter, which builds the layout in a memory stream for EncryptStream, so the whole plaintext sits in memory at once. The removed comment in the tool also says plaintext passes between steps through an anonymous pipe, so a non-seekable input is a real case.

The payload header carries the chunk count, and payload::WriteHeader needs it before any chunk is written. That is why the caller passes `size`. With the count taken from payload::ChunkCount(size, kWriteChunkSize), I never have to seek the input to measure it or seek the output to patch the header. I considered spooling to a temporary file or requiring seekable inputs, but both defeat the pipe use. Keeping the memory stream defeats the point.

I'll write a WriteStreamFormFile helper that mirrors DecryptStreamFormFile. It holds one plaintext buffer of UnitSchedule::kMaxChunks chunks as a Binary, so it is wiped on destruction. It also holds one sealed buffer sized for a unit plus a lead (chunk block lead and message header) and a trail (a tag for an empty final chunk and two end blocks). For each block it writes the chunk lead from payload::BlockLength. The first block also gets the header from BeginSeal with the ContextTail as associated data. It then reads, seals and writes unit by unit. Seal is marked final only on the last unit of the last block. Each block ends with kEndBlock, and the last one gets a second kEndBlock for the payload's end. Writing and resetting `pending` after every unit keeps memory bounded by one unit.

Edge cases matter here. A count beyond the uint32 range must throw, since the header field is 32 bits. The inner loop is a do-while, so a block whose remaining length is zero is still sealed once with the final flag. I still need to confirm what ChunkCount gives for an empty input and that the result matches what DecryptStream expects. An input that ends early throws from its own Read. Seal or sizing failures throw kEncryptionError. EncryptOpenStream checks null files (E_INVALIDARG), a missing or disabled key manager (E_FAIL), RetrieveKey's code (S_FALSE for no key), and a failed MakeContainerStream (E_FAIL), all before touching either file. An OutputMark then wraps the write and cuts a seekable output back before rethrowing.

Beyond this file, the interface gains EncryptOpenStream as slot 10, with a comment spelling out these result codes. The keymgmt tool moves to the new path: it writes the layout prefix and piece headers through the FileAdapters pieces, and outputs go through a second thread. LayoutWriter, the memory write stream and Unpack go away there. Other implementations of the interface, if any, probably need the new method too.

Tests should round-trip through DecryptStream for sizes of zero, one byte, exactly one chunk, exactly one unit, one past a unit, and several multiples of kWriteChunkSize plus a remainder. They should use non-seekable input and output. A short input must throw and leave a seekable output at its starting length. A null file, no key and disabled encryption must return their codes without reading or writing anything. I'd also like a check that peak memory does not grow with the input size.